Two things go wrong when the bookmarks window opens. A bookmark row that has its texts but no location is shown in the list and counted as "read", yet choosing it opens nothing, and the user is never told about it. The damage report also comes back every time the window opens, even after the damaged file has been kept aside and nothing has changed since. The user should hear once per damaged file, with unlocated rows counted as unreadable rather than read. A sound saved store should never count as already told.

Today ReadStoreRows keeps up to kMaxBookmarks rows and counts the readable ones past that limit. LoadBookmarks then reports every kept row in bookmarksRead. A row whose location is empty or only spaces and tabs lands in the list and in that count, but it names no place, so the report overstates what works. I want to keep such rows in the list, because the store has to write back the same bytes and the row's texts still mean something to the user. So I count them separately inside the row reader. I do that only for rows under the limit, because rows beyond it are not in the list at all. LoadBookmarks subtracts them from bookmarksRead and reports them as withoutLocation. DamagedStoreMessage must treat a nonzero withoutLocation as a reason to speak, and its wording needs a line for those rows.

For telling once, I don't want a separate "already told" flag file. The copy that KeepDamagedStore leaves beside the store already records that the damage was told. If some kept copy has exactly the store's current bytes, the user saw this damage, and the store has not been saved or changed since. DamagedStoreKept walks DamagedStoreName attempts from 1 and stops at the first missing name. That is valid because copies go to the first free name, so no copy follows a gap. A missing store, or any Failure while reading, answers false, so the window errs toward telling. A store that cannot be read at all must still be told at every opening, so the window must exclude that case from the check.

Tests should check that a row with an empty location counts as withoutLocation and not as read, and what the message says about it. They should also check that DamagedStoreKept turns true after KeepDamagedStore, false again after the store changes, and false after a save that leaves a sound store.